The report's assembler listing and the code-address descriptions it uses are wired up through their own process-wide setters. That is separate from the reporter services table that other wiring already goes through. The result is scattered hook points that tests must set and reset by hand. These hooks should be reachable the same way as the other reporter services, so a test can swap them for one scope.

Right now the header declares AssemblerSectionBuilder and SetAssemblerSectionBuilder, and the report unit keeps the builder in its own atomic global. BuildAssemblerAndCPUParts loads that global and falls back to the bare assembler heading when nothing comes back. The listing unit has the same pattern twice over: SetAsmAddressDescriber with its own global, and InstallAssemblerListing to plug itself in. Each hook is one more global for a test to remember to reset. The services table already exists for exactly this purpose, with the rule that an empty slot means "not linked in". So I'm moving both hooks into it, as AssemblerSection and DescribeCodeAddress slots.

In the header I drop the typedef and the setter and leave a comment pointing to the services slot. The behaviour when the slot is empty has to stay the same: no listing, just the bare heading. The report-text tests should install the fixed listing through a scoped single-slot replacement. A test should also confirm that an empty listing still produces the bare assembler heading and that the report survives the log. Whoever called InstallAssemblerListing or SetAsmAddressDescriber probably now has to fill the service slots instead, and I still need to check every call site.